When a hidden window with pixel release turned on gives back its pixels, today it gives back its whole platform window. Showing it again means building a new platform window, and the fresh backing store then takes a page fault on every page the first time it is drawn into. For a big map window that is a visible delay on every return. The memory should still go back to the system while the window is hidden, but the window should come back at once: same platform window, and pixel memory that is ready before drawing starts.

Right now `Window::ReleasePixels` calls `WindowWidget::ReleasePlatformWindow`. On a hidden, created widget with no visible child windows, that calls `destroy()`, with `programmatic` set around the call. That frees the backing store, but it also throws away the platform window. The next `Show()` then has to create a new one, and Qt allocates a full-size store that the OS only maps in lazily, one fault per 4 KB page, while the first paint runs. The memory goal is met, but a second cost is paid on every return.

My plan is to keep the platform window and shrink only the store. In `ReleasePixels` I resize the backing store to 1×1 when it isn't already that size, so the big buffer goes back to the system. On the show side, a new `WindowWidget::PreparePixels`, called right after `widget_->show()` in `Window::Show`, resizes the store back to the widget's size. It then hands the image's bits to `PutInPlace` from the memory helper so the pages are populated in one go, not faulted one at a time during painting. The picture side gets the same treatment through `RecycledImage`/`RecyclePixels`, so a released `Picture` that decodes again doesn't fault per page either. I considered keeping `destroy()` and only prefaulting afterwards, but recreating the platform window is needless work, and the header comments now promise that the window stays.

One edge case is the old guard that skipped release while a sheet or dialog of the window was visible. With `destroy()` gone, child windows are no longer torn down, so that guard probably isn't needed. I still need to check that shrinking our own store can't affect a child's store. The early returns for a visible widget or one without `WA_WState_Created` stay. `PreparePixels` has to cope with there being no store at all, and with a paint device that isn't a `QImage` (some platforms). With no store it does nothing at all, and with a paint device that isn't a `QImage` it does nothing beyond the resize.

The tests can no longer use "backing store is null" or "windowHandle is null" as the sign of release, because the store now survives at 1×1. I'll add a `HoldsWindowPixels` helper: the store's paint device is a `QImage` whose size equals the widget size. I'll use it everywhere these tests check `backingStore()`, including `TwoMaps::Holds` and the hidden-map test's copy. The test that used to watch the platform window's `destroyed` signal now waits until the first window stops holding pixels, then checks the other window still holds its own.

The existing hide/show test should now pin down that `windowHandle()` is the same pointer after release. It should also check that the pixels go only after the hiding handler returns, and that the controls and the grabbed image come back unchanged with clicks still routed.

A new test shows a 1000×700 window, hides it, forces `ReleaseHiddenPixels`, and shows it again under `PageFaultTraps`. It asserts fewer faults than a tenth of the store's pages, and skips where the system can't count faults. The picture test mirrors this for a released PNG read back through `Pixel`, and also checks that the image is unchanged.